When the complementary pack is sought alongside a prior pack, the search builds one pack per inner count of the prior pack. A huge need means millions of builds, or an int that overflows. The search should end in bounded time whatever the need, and the planner should say when it stops trying every count.

Today pack_rec_heuristic_build_best_pack_given_prior computes K as the least of need divided by the prior's per-inner quantity across the SKUs the prior holds. It clamps each quotient with whole(), which caps at 1e9, and then loops over every k below K, doing a pack build at each count. A need in the billions therefore means up to a billion builds. I am moving the count into its own int64 function, with the quotient held at 2^53, and adding a step function. The step is 1 up to PRIOR_INNER_COUNT_LIMIT and otherwise the ceiling of counts divided by the limit. With that, the loop runs across the same range in at most the limit's worth of builds. I prefer stepping to just truncating the range, because stepping still samples across all of it.

In this messages table I add planner message 367. Its placeholders carry the store, the delivery, the units per inner, the pack, the counts, the step and the number of counts sought, so the user can see that the search was thinned. The wrapper computes the counts too and probably raises the message there. That code and its argument order still need a look. Edge cases: a prior that holds none of the SKUs gives 0 counts; a need below one inner still gives the single count 0; a negative need of at least one inner gives 0. Tests should pin the count and step at exactly the limit, one past it, beyond an int, and at 2^53. They should also check that the ceiling of counts over step never exceeds the limit.